The session tests keep their own copy of the sample station (15 E, 50 N, 250 m, MEZ, flat horizon), the planning shortcut and a file reader, which other session test files need as well. They should share one copy. Two tests also assume old behaviour. The problem-report test takes only the first problem, though a file with several faults may now list more than one. The receiver test just advances the runner, though the receiver is now tied to the rotator reaching the target and its commands run one after another. Both tests should check what the session does now.

At present this test file sets up its own `Station()`: longitude -15, latitude 50, height 250, time zone code -1, the data directory, and a Terms reporter that does nothing. `Plan()` keeps a static copy of that station, parses the TOML, expects no problems, fills a `PlanContext` and calls `PlanSession`. A local `ReadText` reads a whole file. Other session tests probably need the same site, start time and planning step, so I am moving all of it into a shared testing header in `kelvo::testing`. `kStart` then comes from the shared plan start. `Station()` and `Plan()` stay as thin wrappers, so the existing tests need no edits.

`ReportsEachProblemWithItsLineAndKey` compares only `r.Problems.front()` against the expected line and message. The parser can now report more than one problem for one file, so the expected one may not come first. I will search all problems for one whose `Line` matches and whose `Describe` text contains the expected words. Any order would be too loose, though, so the test also checks that the lines never decrease, meaning problems come in file order. On failure the message should print every described problem, which makes a mismatch easy to read.

The receiver test is the larger change. The runner's `EndOpen` now runs the receiver "stop" only when `onPosition_` is set, and it clears that flag and `arrivedUt_` when a step closes. So the runner probably waits to hear that the rotator reached the target before it starts recording. A loop that only calls `Advance` never reports a pointing, and the six start/stop pairs would never happen. I will run the session dry: at each second, if a step is active, I build a `RotatorReport` whose `Command` is the step's target az/el and pass it to `runner.Record` with the same `SessionNow`. Treating the command as the pointing is the simplest way to be on target at once, and it needs no fake rotator. With no step the report stays empty. The loop stops on `Done`, and the 100000-iteration cap stays as a guard.

The receiver commands run on their own, one at a time, so when the session ends the last commands may still be waiting. I will call `runner.Drain(ut)` after the loop so they finish before the call file is read. The existing wait for six lines in the calls file stays; it covers whatever timing is left. The driver gains its own `WaitDrained` joining drain threads, which is the same concern at the driver level.

The tests should pin down three things. With a pointing on target, every step boundary still runs the receiver with that step's values, giving six pairs. Every expected problem appears at its line. The problem list keeps file order.